Between full scans, the project list doesn't follow what happens on disk. Projects should stay up to date live, and a project that can't be watched should say so in its details. The live state has to restart from each fresh full scan so it never trails stale results.

Right now replaceProjects takes a completed scan for a root. It clears m_replacedIds, resets the search index over m_projects and calls setShownRoot(root). Then it carries the selection over to the new record. Nothing outside the view model learns that a fresh full picture of this root has arrived. The new live-update component, held in m_live and built in the constructor with the scanner, needs that moment to rebuild its watches and plan against the new project set. Otherwise it would keep watching paths from the previous results.

I'll call m_live->scanApplied(root, kFullScanDepth) right after setShownRoot. The watches are then reset before the selection and filter work that follows. Passing the depth explicitly probably lets partial or shallower refreshes go through the same entry point later. Its header has to be included here.

The test should pin this down. It sets the watcher budget to 1, rescans, and waits for planning to finish. A project left over the budget should then show "not watched live". A project that is watched should show nothing.